Batch conversion has two problems. First, when a whole source file is converted, its length appears to be cut to whole seconds. A 12.96-second clip comes out shorter, and a clip under a second may produce nothing usable. Second, when the output disk fills up partway through a batch, a job can end up marked Finished, or it can leave a truncated or empty file in the output folder. Whole-file conversions should keep their exact length. A job whose run fails or writes nothing should be reported as Failed and should leave no output file behind.

Today Batch::runEnded marks a checked row Finished or Failed purely from outcome.succeeded(). Whatever the encoder left at the output path stays there. An encoder that exits 0 but writes an empty file therefore counts as success, and on a full disk a partial file survives beside a Failed row. The duration side is simpler. extractDuration reads only eight characters after "Duration:", so the probe keeps HH:MM:SS and drops the hundredths. A whole-file job that passes that length on probably truncates to whole seconds. A sub-second clip would be asked for zero seconds.

For the length, I keep extractDuration as it is, since other code probably relies on the eight-character form. I add a separate exact string that reads eleven characters and checks each one against a 99:99:99.99 shape. It returns empty unless the shape matches exactly, so "N/A" or a short line simply falls back to today's behaviour. The string is stored on Job as exactDuration next to the existing fields. The code that builds the encoder command for a whole-file job still needs a look, so that it prefers this value when it is present.

For the outcome, I treat a run as done only if it succeeded and the output file has a size greater than 0. If it is not done, I remove the output. That is acceptable because the output name was free when the job started, so anything at that path belongs to this run. I take the path from m_run.record().outputfile. QFile::remove on a missing file is harmless. The next row is still begun afterwards, so the batch continues and ends normally even when every job fails.

Tests need generated media of fractional and sub-second length: 12.96 s and 0.8 s stereo sine WAVs. The first test checks that both rows finish and that ffprobe reports the output durations within 0.05 s. The full-disk test mounts a 64k tmpfs and skips when mounting is not allowed. It needs the harness to let the output folder be redirected, so I add an outputFolder member that FileJobStart reads. The test picks profile 2, converts the fraction file and the long video, and unmounts before asserting. It expects the batch to end, both rows to be Failed, and the folder to hold no files.